The default address of the INGV event service uses plain http, so anyone on the network path can add, change or drop earthquake events. The default should use https, and the preferences should warn while a plain-http address that crosses a network is typed.

Today kDefaultFdsnService is a plain "http://" address, and nothing can tell whether a given base is asked in the clear. I want a small predicate in the query helpers, shared by the preferences dialog's live warning and probably by the move of a stored old default to https. A prefix test on "http://" is not enough. The scheme has to be compared case-insensitively, and the base trimmed. Loopback must not count as plain: "localhost" by name, any 127.x address and ::1. Parsing the QUrl host with QHostAddress covers those ranges. A real host name parses as null, and then it is plain.

The tests should pin down the new https default, INGV in the clear, an upper-case scheme and a LAN IP with a port. They should also cover 127.0.0.1, 127.1.2.3, [::1] and "localhost" as not plain, and "localhost.example" as plain, since it only begins like localhost. The queryUrl row for the default has to expect https now.